Photon transport spends too long finding where an energy sits on an element's tables. Every new photon energy, and every incoherent scattering try, searches the coherent and incoherent ln E grids, the union photoionization grid and the ln x grid of the incoherent scattering function. The search starts from a remembered position, which helps only when successive energies are close. After a large energy change it degrades to an ordinary search. These lookups should take near-constant time whatever the previous energy was, and give exactly the same interpolated cross sections as today.

Today the packer stores each photon grid only as a plain table of ascending values: cohLnEnergy, incohLnEnergy, sfLnX and the union grid written by PackPhotoionUnion. At run time PhotonElementCrossSections calls InterpLog with a per-element hint for coherent and incoherent scattering, and SearchFrom with hintPhotoionUnion on the union grid. The hint makes nearby energies cheap, but photon energies jump around after scattering, so most calls pay for a full search. That search sits on the hot path of every interaction.

I want to give each of these grids a small index that maps a value straight to a narrow range of candidate points: the bucket structure in core/indexdata.h. The grid span from its first finite value to its last is split into n equal-width buckets, one per point. For each bucket I store the running count of points below it, in a 16-bit table of n+1 entries. A lookup then computes the bucket from (x − start) × scale and searches only inside that bucket's range. Building this once at pack time costs little. It is simpler than a per-call galloping search from the hint, and it keeps the hint for the cases where it already helps. One helper fills a bucket record for any grid, so all four grids share it.

There are several edge cases. The ln x grid of S(x) can begin at ln 0, so leading values that are not finite are skipped, and start is the first finite value. A grid shorter than 2 points or longer than INT16_MAX gets no buckets: count is 0 and the table is null. So does a grid whose last value is not above its first finite one, or not finite, or whose scale overflows. Limiting n to INT16_MAX keeps every running count within int16. The counting step relies on GridBucket landing in 0..n−1 for every grid point, including a leading −inf and the last point exactly at the top. I need to confirm that it clamps at both ends. I also need to check that the lookup side falls back to a plain search when count is 0.

Other parts have to change with this. Elem gets four bucket records: union photoionization, coherent, incoherent and S(x). Its size static_assert moves, and an offset static_assert is added, because host and device layouts must agree. Each record's first table has to be added to the element reference offsets so it is relocated like the other REL tables. The evaluation code needs bucketed variants of LogLogOrZero and LinearThenLogLog, and FindInBuckets in place of SearchFrom on the union grid. The S(x) call sites should then probably pass sfBuckets.

A test should check three things. First, for random values across and just outside each grid, including grids that start at −inf, the bucketed search returns the same interval as the plain search, so the cross sections match to the bit. Second, the running counts are non-decreasing and end at n. Third, the degenerate grids (too short, too long, zero width) produce an empty record.